The training file keeps its own private helper that turns a stage kind (1, 2, 3) into words, and that helper returns "des pays", "des capitales" or "des drapeaux". The same mapping is wanted elsewhere, where the bare words "pays", "capitales" or "drapeaux" are needed. Stage names should have one shared source. The training description and the window caption must read exactly as before: "à la seule étape des capitales" and "étape des drapeaux".

Right now this file defines its own `nom_etape` in an anonymous namespace. It maps sorte 1 to "des pays", 2 to "des capitales", and anything else to "des drapeaux". Three places use it: both branches of `texte_entrainement`, and the caption built in `montrer_entrainement`. Meanwhile a shared header next to `mode_etape` is getting a constexpr `nom_etape(std::int16_t)`. It has the same switch, but it returns only the bare nouns. Keeping the local copy would shadow or clash with the shared one, and the two would name stages differently. So I delete the local helper and rely on the shared one.

Because the shared version drops the article, each call site has to put "des " in its own literal. That gives "à la seule étape des " + nom_etape(sorte) and ", étape des " + nom_etape(e->sorte). I could instead keep a small local wrapper that adds "des ". But the article belongs to the sentence, not the stage, and other texts probably need the bare word. A wrapper would also bring back a second name for the same idea. One point needs care: the shared function returns `const char*`. Each concatenation must still start from a `std::string` on its left. In all three places it does, since `n` or `std::to_string(...)` makes the chain a `std::string` before `nom_etape` is reached. For the same reason, the old `std::string(...)` wrap in the else branch is not needed. The default branch still covers out-of-range values as "drapeaux", the same as before.

I also need to check that this file includes the header that declares the shared `nom_etape`, or reaches it through another include. A test should pin the exact output strings for each sorte in both `texte_entrainement` branches (nb below demandes and not below), and the caption. It should check for exactly one "des " and no doubled spaces.